Fitting the pieces that BreakForFit produces is heavier on memory than it has to be. Every piece gets its own fresh working arrays and a malloc'ed records block that is freed again straight away. A copy of the fitted piece is appended to the output while the source list stays alive until the whole run ends. On large cut lists this means a lot of allocator churn and a high peak footprint on each fitting thread. I want fitting to reuse its working memory from one piece to the next, and to release each piece as soon as it has been fitted, with the same output.

Today CalPathInfo1 hands back a malloc'ed float array through a reference-to-pointer, and the caller has to free it. Inside, it builds a local vector of distinct points, a local CArray of control points and a local OL_BSpline, so every piece allocates all of these again. FitPiece takes a const PlotShape& and appends a new shape to out, which means the source piece is copied and the pieces list is only cleared after the loop in PrepareCutList. The smoothing loop has the same pattern: it keeps every source shape until source.Clear().

I will put the working arrays into a struct that the caller owns, CurveFitBuffers, holding the points vector, the controls CArray, the curve and a records vector. CalPathInfo1 will take that struct and refill it in place. To support this, preprocess::DistinctPoints needs an output-parameter overload and OL_BSpline::Subdivide needs a std::vector<float> form, and both have to clear their output first. FitPiece will take a PlotShape* and move the piece itself to the tail of out, replacing its points and recomputing its bounds instead of building a copy. The fit loop therefore drains the list with while (HeadShape()) rather than iterating it, and it keeps one buffers object per run, which avoids sharing across threads. I could have made the buffers thread_local inside CalPathInfo1 instead, but an explicit parameter keeps ownership visible and is easier to test. Pieces cut by CurveSplit and ShapeBreak get exactly sized buffers through ReserveExactly, so nothing grows after cutting.

The risky edge is stale state. A shorter curve built after a longer one must not keep leftover records or origins, a refused flattening must leave the records empty, and the n < 2 and n == 2 paths must clear records before they return. The tests should pin these down: a reused spline has to match a fresh one in both records and GetOrg values, and a rejected Subdivide has to empty a prefilled vector. The other callers of FitPiece and of the old CalPathInfo1 still need a check.